The ID3 interop test file, along with several tag sources and tests beside it, has drifted from the project's formatting conventions. Include blocks are not alphabetically ordered. For example, Id3v2Text.h comes before AudioFile.h. Wrapped calls to shell and std::system have continuation lines that do not line up with the opening parenthesis, and a few statements run past the column limit. This makes diffs noisy and makes the formatter check complain. The goal is to bring these files back in line with the formatter's output without changing what any test does or what any code produces.

Right now the interop test includes app/Settings.h, then tags/Id3v2Text.h, then tags/AudioFile.h. That is out of alphabetical order, and the tags headers in sibling files are out of order too. The continuation lines inside the multi-line shell calls are indented as if the call started one or two columns earlier than it does. In the mutagen helper the string fragments sit two columns short of the opening parenthesis of shell, and the same is true of the lame pipeline in SetUp and of the status-pointer arguments in the CLI tests. A few single-line calls also run past the column limit: the junk-tag shell call, the std::system call in the hidden-frames lambda, and the scan invocation. All of this is what an unformatted edit leaves behind, and the formatter would rewrite it.

Fixing this by hand, one spot at a time, would only move the drift somewhere else. Instead I run the project's formatter over the affected files and accept its output as it stands. That means sorted include blocks, arguments aligned under the open parenthesis, overlong statements broken after the assignment, and packed initializer lists. The same pass touches the Id3v2 conversion source, where the twins22 map gets repacked six pairs per row and the if/else chain in pictureToApic gets split onto separate lines. It also touches the ID3v2 unit tests, where writeBytes collapses to one line and the frameBytes parameters get realigned, and the Id3TagHandler source, where the include order, the isID3v2Needed condition and the keepInSync fields table get aligned. I leave the formatter's choices alone, including its column alignment inside the fields array. Hand-tuning them would just get undone by the next run.

The main risk is that a reflow quietly changes a string literal. Several of these shell calls build inline Python programs out of adjacent literals joined by `+`, including embedded `\n` and escaped quotes. I need to confirm that only the whitespace between tokens moves and that the concatenation order and the literal contents stay the same. For example, the check command in FilesMutagenWritesReadTheSameInVorda still has to produce the same Python source, with the quote(path) suffix coming after the closing quote of the -c argument. The twins22 map needs the same care: after repacking, the set of pairs must be unchanged, and none may be dropped or duplicated.

Include reordering can also break a build if a header leans on another being included first. In the handler source, base/Errors.h now comes after app/Settings.h, and tags/AudioFile.h moves up ahead of FileBytes.h. Each header should be self-contained, but I will build every touched translation unit to be sure. In the conversion source GenreList.h moves ahead of Id3v2Reader.h, which needs the same check.

No behavior changes, so I add no new tests. The existing suites are the check. The ID3v2 unit tests exercise the frame builders whose signatures got realigned. The interop tests run mutagen, ffprobe and the CLI through the reflowed command strings, and any accidental change to a literal would show up as a mismatched expected output such as "Changed 2 2 3004 Àrtist\n" or the TIT2/TPE1 dump.

After that I re-run the formatter in check mode on these files to confirm they are stable, meaning a second pass produces nothing further. Then I run the full test suite with the interop tools available, so that the shell-driven tests actually execute and are not skipped.